When I click Read or Write in the service parameters window while the probe link is busy (a download, a probe search, or another action), the click can be refused with a "link busy" message. A user's click should never be refused. It should wait until the link is free and then run, in order.

Right now the Read and Write buttons in ServiceParametersWindow::BuildButtons connect straight to Read and Write. Those slots go through ProbeLink::ProbeCommand, and ProbeCommand refuses any exchange that starts while another one is in flight. A click that lands during a download's gap, or during another window's exchange, therefore gets rejected. The same pattern is fixed in the other windows at the same time. Examples are MeasurementParametersWindow, SettingsPage, and SpectraPage's current-spectrum button, which used to check state and call link_.Refuse on its own.

I wrap each click in link_.RunUserAction, which runs the action at once when the link is free. Otherwise it queues the action and replays it from the event loop after the holder lets go. I could have added a per-window busy check and a refusal, as SpectraPage did, but that is exactly the behaviour being removed. Keeping the queueing in ProbeLink gives one ordering rule for every caller. Close stays a direct connection because it never touches the probe. One risk is that the window is closed while its action is still queued. The lambda captures this, so I still need to check how the window's lifetime compares with the link's queue. A test should press Read from inside a held action, check that nothing is sent yet, and then check that the action runs once the hold ends.